Turning a recording into a script loses or breaks records. An unchanged calendar reading that is still waiting for its ticks reading when a line or the recording ends is silently dropped. A desktop size with a negative width or height cannot be read back. Every recording that decodes should survive the trip to text and back.

Today `tape_text_word` holds back an unchanged calendar reading by setting `coding->pending_ticks`, so it can be joined with the ticks reading after it as "@N". If the line ends first, nothing ever writes it out. The word is lost, and a replay of the script falls out of step. Making `tape_text_word` never hold back would cost the compact "@N" form everywhere. So I am adding a small `tape_text_flush` that writes "c" if a reading is pending and clears the flag. `end_line` in `recording_to_script` has to call it before checking `words.empty()`. Whether `end_line` also runs after the last record still needs a look.

Separately, `parse_word` limits each half of "WxH" to 0 through INT32_MAX. The binary decoder, however, reads width and height as plain int32, so negative values are legal there. I am widening the lower bound to INT32_MIN. Tests should pin down that a line ending on a pending calendar reading, and a negative desktop size, both round-trip to the same bytes.